Playback is only half-wired into the main window. Stopping sets the form's Stop button and blanks the display inline, and stopping timers ignores playback. The window should own the playback logic and its panel, so every stop goes through one place. Rows that never played should keep their yellow or red marks.

Right now the main window has no playback object. stopPlayback checks m_form.Stop, clears the first LineCount lines of the output image and sends it itself. stopPlaybackTimers only stops the editor simulation. I want the window to own a PlaybackController and a PlaybackPanel, with accessors next to table(), selection() and markList(). Forward declarations keep the header light. The controller is held in a unique_ptr because the window owns it. The panel is a raw pointer, like m_selection; its ownership still needs a look, probably through the Qt object tree. I declare m_playback after m_table, m_selection and m_output because it keeps references to them. It is then destroyed before them. The constructor builds the controller, then the panel. stopPlayback delegates to Stop(), stopPlaybackTimers also calls stopTimers(), and the panel gets applyLanguage once start-up has run.

Routing stops through the controller exposes a marker bug. Stop makes the selected row current without playing it, but both Stop and startOne reset the current row's marker unconditionally. That wipes a user's yellow mark. Only a row that shows red is actually playing, so I restore a mark only when it is red. Tests should pin down two things. A mark on a row made current by Stop survives a later Play of another row, and only that row turns red. Also, a never-started Stop leaves a yellow row yellow.